Two places decide which recorded checkpoint follows a frame: the replay checker and the playback of a shown drive. Each spells out the same rule separately, so they can drift apart. Both should pick checkpoints by one shared rule and compare the same states.

In feedShownDrive I take checkpoints[playback.passed] and compare the game against it when its frame equals playback.frames, its width is nonzero and frames is above zero. checkDrive applies the same test, less the frames guard, inline to its own passed and check.frames. I'll move the test into one function beside the commands reader, declared in the header, returning the checkpoint or null. Both callers use it. While there, I'll drop the private commandsToNextFrame and let the four-argument commandsOfNextFrame do the work itself, since it was only a pass-through wrapper.

The shared rule has no frames > 0 guard. Frames count from 1, so playback.frames is 0 only before the first frame is fed. The skip then only holds if no checkpoint records frame 0 with nonzero width, which I still need to check. The final-state comparison keeps using checkpoints.back(), read through playback.replay now that the local reference is gone. A test should show both paths flag a difference at the same frame for one drive, including one whose checkpoint has zero width.